The command-line refresh and the window's "ダウンロード開始" should share one download run, and today they do not. The run is built around the window, with its confirmation and message boxes. The command counts pages by watching internet sessions being opened, and counts rows by splitting the fetched text itself. When a new list looks unlike the site's, the command has no way to answer the question that the window asks in a box. The command should show the facts of such a list and replace the earlier list only when run with --accept-shrink.

Right now `ProgressReport` is a standalone class. It learns of pages through `PageCountingInternet`, a wrapper that calls `PageStarted` on every `Open`. That only works while the page fetch opens exactly one session per page. It learns of rows through `IndustryDone`, which takes the raw rows text and counts CRLF separators with `RowCount`: empty text is 0 rows, otherwise the separator count plus one. `DownloadRun` depends on `RunView` and asks for confirmation, so the command probably cannot drive it as it is.

I'm turning the run into a single call that returns a result and reports through a `RunObserver` that extends `FetchProgress`. `ProgressReport` then implements that observer. The page fetch says when a page starts, so I can drop the session-counting wrapper instead of keeping a guess about sessions. Rows arrive as an `std::optional<std::size_t>` count. An empty value means the industry stopped on an abort, and the report prints nothing for it because the run's end reports that. `ShowStatus` does nothing, since the status line belongs to the window. For a suspect list, `MayReplaceSuspectList` writes the facts, converted from Shift-JIS, and then one line saying either that it is replacing as asked or how to rerun with --accept-shrink. It returns the option's value. I'm not prompting on the terminal, because a refresh may run unattended and an explicit option is clearer.

The command's entry point has to pass the new constructor argument and stop wrapping the internet. The window's side needs its own observer and its own confirmation, which still needs a look. Tests should pin down both answers of `MayReplaceSuspectList` with their lines, that an aborted industry leaves the totals alone, and that pages are counted from the fetch's own notices.